In the options dialog, the four print-colour squares are labelled with fixed generic names for each kind of curve. The graphs name those curves with the current regulation's labels, such as "LAeq30min", "LAeq10s" and "LCpeak". A user cannot easily tell which colour paints which curve. The squares should carry the same names the graphs use, and fall back to the generic names when no data is loaded.

Separately, the OK button sits flush against the right edge of the button bar, while Cancel keeps a margin on the left.

Today BuildOptionsPage keeps a local table of text ids, 438 to 441, and uses GetTextById on it for both the accessible name of each PaintBox square and the QLabel beside it. Those captions never reflect the measurement settings. The general options model already owns the print colours, so it is the natural place for the names as well. I'll have the dialog ask model_.general().PrintColorCaption(which) once per colour and use that one string for the label and the accessible name, so the two cannot drift apart. Keeping the captions in the model rather than building them in the dialog lets them be tested without a widget. It also keeps the id fallback in one place: when no curve label has been stored, for example with no data or for the grid, the caption falls back to the kind text. The setter for the labels has to be fed from wherever the model is loaded from the data, and the copy-assignment has to carry the labels along. Both still need checking.

A test should pin down three things. With A-weighted 1800 s Leq, a 10 s short Leq and a C-weighted peak, the captions match the measures' labels. The grid reads "Grid". Without data, the captions return to the text ids. In ScaleLayout, pbOk currently moves to width minus its own width, which leaves no gap. I'll subtract mySpace as well so it mirrors pbCancel's left margin.